The log masking lets through values it should hide. Names like "email_code", "pin_code", "2fa_code", "totp_code" or "bank_card_num" count as harmless because they end in "code" or "num" and none of their words is on the short list of refused words, so their values are logged as they are. Only names whose every word is known to be harmless should show their value. Separately, masking a word made of many URLs in a row ("a://b/a://b/...") takes far longer than masking a plain link of the same size. It should take about the same time.

Today `isHarmlessName` gives up on a name that is empty, too long, or a secret name. Otherwise it splits the name into words. It stops at the first word that is in `kKeyOwners` or `kNotHarmless`. If no word is refused, the name is harmless when its last word is in `kHarmlessWords` or the words joined together are in `kHarmlessJoined`. So this is a denylist. Anything that ends in "code", "num" or "id" passes unless someone has thought to list one of its words. "email_code", "mfa_code", "pin_code", "security_code" and "bank_card_num" all get through, and every new way a peer names a one-time code is another gap.

I want to turn it into an allowlist. A name is harmless when its joined form is in `kHarmlessJoined`, or when every word is either a harmless word or a word that only says whose thing it is, and the last word is a harmless word. That needs a new table of those qualifiers: job, task, frame, file, user, http, error, create, update, max, min, and so on. The rule for the last word stays, and one unknown word makes the whole name unknown. "client" stays off the qualifier list on purpose, since a client's id is text a machine picks for itself. `kNotHarmless` is no longer needed, and `kKeyOwners` no longer plays a part here. It is probably still used by the secret-name checks, so I leave it alone. The walk over the words no longer stops early, because `known` has to fold over every word and `last` has to be the real last word.

I check the joined form first, and on its own. Names like "X-Amz-Date" split into words such as "x" and "amz" that I don't want as general qualifiers, so the joined list takes "xamzdate" instead. I also add "tagid", "jobtype" and "appversion" to it. `isSecretName` still runs first, so "password_length" or "token_id" stay refused whatever their words are. The header comment has to say the new rule, including that JSON members, forms and query pairs all follow it.

The other problem is in `maskUrl`. On every pass of its loop it calls `find_first_of("?#", at)` again. For a word like "a://b/a://b/..." with no query, each inner URL scans to the end of the word, so the work grows with the square of its length. The query starts at one place for the whole word, and every URL in the path ends there. So I can find `pathEnd` once before the loop and reserve the output at the input's size. One case needs a look: a "?" or "#" sitting before `at`, for instance inside the user information. With a single search, `pathEnd` would then be smaller than `at`, and `inner < pathEnd` would stop looking for inner URLs, where the old per-pass search would have found a later mark. I need to confirm from how the authority's end is found that this can't change the output for real input.

Tests should pin the new rule in several forms. `harmlessNames` needs true for "status_code", "http_code", "error_code", "frame_id", "jobIds", "update_time" and "app_version". It needs false for the compound codes and card numbers. The JSON peer-text test needs these names reduced to sizes next to "status_code":200 and "errcode":0, which are left as they are. The query test needs the same with "http_code=200" kept plain.

For the URL side, the benchmark should add a link made of "a://b/" repeated, put through both `ownText` and `nameText`, next to one plain link of the same size. That way the two costs can be compared directly instead of judged by eye.